The parser sources don't match the project's formatting style. Several switch statements pack a case label, its action and its break or return onto one line, and multiple case labels share a line. Some ternary chains and long calls are wrapped or aligned by hand instead of the way the formatter would do it. Include order is also inconsistent between files. Running the formatter over these files shows noisy changes, which makes real edits hard to review. The files should be brought to formatter-clean form with no change in behaviour.

The statement dispatcher in ParseStatement mixes two layouts. Most cases are multi-line, like the tkFor case that calls NextToken and branches on tkEach. Others are one-liners, such as "case tkIf: ParseIfStmt(); return;" and the row of I/O statements from tkWith through tkUnlock. The Exit keywords tkExitDo, tkExitFor, tkExitFunction, tkExitProperty and tkExitSub share one case line. The formatter, as configured here, wants one label per line and the body indented beneath it. So every run of the formatter rewrites these lines, and the same pattern shows up in NextToken's End/Exit token merging, TvbCastExpr's constructor and CloneExpr elsewhere.

My plan is to reformat, not to restructure. I could turn the dispatcher into a lookup table of member-function pointers, since most cases are just "call X; return". But tkGet/tkPut and tkLock/tkUnlock pass a freshly constructed statement object into a shared helper, and tkFor has its own branching. A table would change the code's shape for no functional gain and would mix a refactor into a formatting pass. I only split the lines, so every case keeps the same label, the same call, and the same return. The default still reports "invalid statement".

In ParseNameLedStatement, the Debug.Print handling picks ObjectName with a chained conditional. It is empty when there is no object, "Me" for nkMeExpr, the name for nkNameExpr, and "Object" otherwise. The "?" columns were padded wider than the formatter's alignment, so I only tighten the padding. The chain's order and results stay the same. In ParseReDimTarget, the Grown calls that build TvbDictAccessExpr and TvbMemberAccessExpr run past the column limit. They break after "target =" and the arguments stay in order: member, target, with.

Other files need the same pass for consistency. In the core parser file, the base/AsciiFold.h include moves below a blank line after the main header. In the expression parser file, the vbParser.h include sorts in among the other project headers after the standard ones. The In(...) keyword list in IsRoutineNameKeyword gets column-aligned, and the integer-literal radix chain is re-wrapped. Some lines in the expression-typing code are joined because they now fit. One edge case is the fallthrough groups. Splitting the Exit labels onto separate lines must keep them as consecutive labels with nothing between them, or the parse of Exit statements would diverge. The NextToken default branch that raises the "expected Do, For, ..." error has no break after it, and I keep it that way.

I also need to watch that no semicolon or return goes missing during the split. A dropped return would fall through into the next case, and the compiler might only warn about it. Include reordering carries a small risk if some header depends on being included after another. It probably doesn't here, but a clean build is the check.

For testing, the existing parser test suite should pass unchanged. No new behaviour exists to pin down. What matters is that parsing each statement kind in the dispatcher still produces the same node, including Exit Do/For/Function/Property/Sub, Get/Put and Lock/Unlock. Debug.Print should still record ObjectName as empty, "Me", a name or "Object". A second formatter run over these files should produce no further changes, and that is the real acceptance criterion.